The main window controller tests share a small helper that drains the Qt event queue so that deferred work, such as the delayed release of a closed window or a visibility change from the offscreen platform, has happened before a test checks state. Its current name, "settle", is vague. It does not say that it only pumps events, and such a short generic name can easily clash with a similar helper elsewhere in the tests. I want the helper to have a name that says plainly what it does. Every test should behave exactly as it does now.

Right now the file defines a free function settle() right after the Fixture struct. It calls QApplication::processEvents() three times in a loop. The tests call it after showMain(), close(), showMinimized() and hide(). They rely on it to flush queued work before they assert on window(), watched(), windowClosed() and activationPolicy(). The deferred release in CloseDropsTheWindowAndTheNextShowBuildsAFreshOne is the clearest case: the window is still non-null straight after close() and only becomes null after the pump.

The problem is the name, not the behaviour. "settle" does not say what settles. A reader might expect it to wait on a timer or for geometry to stabilise, when it only processes pending events a fixed number of times. A short, generic free-function name is also the kind of symbol that probably exists in other test files too. I still need to check whether it sits in an anonymous namespace or is static. If it is not, two definitions in one test binary would collide at link time. A descriptive name avoids both issues.

I could make the helper wait until a condition holds or run the loop until it is idle. But that changes timing semantics that these tests depend on. I am keeping the body exactly as it is, three rounds of processEvents, and only renaming it to settleEvents. That keeps the change mechanical and the risk close to zero.

Every call site in the file has to move to the new name: the close-and-rebuild test, the show-again-before-release test, the show/minimize/hide watcher test, and the frame autosave test. I should search the rest of the tests for other uses of settle. If this helper is declared in a shared place, every user must follow the rename. If another file has its own settle, I will leave it alone. No new test is needed. The existing assertions already pin the behaviour, so the whole suite should still pass unchanged, with the same expectations on watched(), window() and the saved frame in UserDefaults.